The grid's totals line cuts texts short. A column set to a narrow width shows "合计:100000条" elided, and readable totals would otherwise need the first columns widened past their designed widths. The footer cells to the right are often empty, so the text should run on over them and stay whole, while every column keeps its width. Hovering anywhere over that stretch should give all its texts in the tooltip.

Two smaller gaps need fixing too. The current row shows no clear frame once the grid loses focus. Text editors also accept more than the field can store, which is counted in GBK bytes, where a Chinese character takes two.

Today `paintEvent` draws each visible footer cell on its own. It draws the cell's right and top edge, then draws `footerText(i)` elided into the cell less `kPadding` on each side. The column's footer alignment is used, except sums and counts, which are forced to the right. The tooltip looks up one column with `columnAt` and shows only that cell's text. So a static text wider than its cell is always cut, and hovering over the empty cell beside it shows nothing.

I want a single layout that both painting and the tooltip use, so they cannot drift apart. I'll walk the visible, unhidden columns in order. A sum or count cell stays a run of its own, right-aligned in its inner rectangle. A static text starts a run that takes in the following static texts and empty cells, up to the next cell that shows something else. Inside a run, a text that fits its own inner cell, with the cursor not yet past that cell's left edge, is placed there with the column's own alignment. Otherwise it is left-aligned from the later of its cell's left edge and the cursor. Its width is the larger of what it needs and what its own cell offers, capped by the room left in the run. The needed width is the ceiling of `horizontalAdvance` plus one, because a width rounded down makes `elidedText` cut the text. After each piece the cursor moves on by the padding, so pieces never overlap. A text that still has too little room is elided as before, and the tooltip carries it whole.

Painting changes to match. Cell dividers are drawn only where no piece crosses them, so a text running over an empty cell isn't struck through. The top line becomes one line across the whole footer rather than one per cell. The tooltip finds the run under the pointer and joins its texts with two spaces. I'll make `layout()` and the run and piece structs reachable from tests, since asserting on rectangles is far steadier than reading pixels. The grid header probably needs the declarations, and the trun-account form's totals test changes from expecting widened columns to expecting the designed widths.

For the current row, I'll override `paintEvent` on `GridTableView`. After the normal paint, it draws a one-pixel rectangle in the Text colour spanning the first to the last visible column of the current row, whether or not the view has focus. `currentChanged` must update the viewport whenever the row changes, or the old frame stays on screen.

For editors, a validator on the QLineEdit, or on the editable combo box's line edit, rejects any input whose GBK byte length exceeds the field's `size()`. It applies only to text fields with a positive size. I measure with `platform::gbkByteLength` on `toStdString()`; that helper probably expects UTF-8, which I should confirm. Rejecting outright means typing simply stops at the limit. A pasted string that is too long is refused entirely rather than truncated, which I accept for now.

Tests should pin several things: three runs for the sample grid, with the first made of two pieces and ending at the right edge of the column just before the first sum column. Each piece should survive `elidedText` unchanged, the pieces should increase left to right without overlap, and the column widths should stay as they were. Hovering over the empty cell should give "合计:100000条  已勾:99999条". For a 12-byte field, typing should store twelve ASCII characters, six Chinese characters, or mixed text stopping at the byte limit.